Every WARN line from the engine's log channels currently lands on the terminal, including warnings that are just normal operation, such as a bad picture packet while the decoder's delay fills up. The terminal fills with noise and buries warnings a user actually needs to see, like a failed seek or a missing sound device. Only the warnings that matter to a user should reach the terminal. The rest should still be logged, with their text and level unchanged.

Right now LogCategory::log sends anything at LOG_WARN or above to qWarning() and everything else to qDebug(). The decision rests on level alone, so routine decoder chatter reaches the terminal just like real failures. I want one place that decides whether a message deserves the terminal, based on where it came from, its level and its text. That is why I'm including a TerminalRule header and asking it with Origin::Channel. FFmpeg's own log lines can probably be routed through the same rule instead of every caller keeping its own keyword list. Demoted warnings keep their "[ WARN ]" tag and text and only switch to qDebug(), so nothing is lost from the log. Messages below WARN still never reach qWarning().

The header comment in logcategory.h needs to say that warnings TerminalRule counts as normal operation go to the debug output. The existing channel test must now expect "bad picture packet" as a QtDebugMsg, while ERROR and FATAL stay on the warning output. A table test should pin down the rule itself. A failed seek and a missing sound device reach the terminal. Bad free packets, audio decode errors and INFO EOF do not. For FFmpeg, INFO and ERROR decoding noise stay off the terminal, and FATAL goes to it.